The signing key type (a key id plus an Ed25519 public key) is defined twice, once in the format layer and again in the core engine header. These are separate, unrelated types with identical fields. Keys cannot pass between the layers without copying field by field, and the two definitions can drift apart. There should be one definition that both layers share.

Right now the format header that declares Pointer also declares its own TrustedKey with a uint32 kid, a 32-byte public_key and a defaulted operator==. The core engine header declares a separate struct with the same fields. Because C++ treats them as distinct types, anything that takes engine keys and hands them to pointer verification must convert them. I'll move the struct into its own small format header, format/trusted_key.h, and have this header include it, so code that relies on this header still sees the type under vx::format.

I'm not keeping the struct here and having core include this whole header. Core only needs the key, and the pointer header also pulls in content_key and result. Core keeps its spelling through an alias, `using TrustedKey = format::TrustedKey`, so existing engine code still compiles. I still need to check for places that relied on the two being distinct types, such as overloads or conversion helpers that now collide. A test should check that core::TrustedKey and format::TrustedKey are the same type, and that equality still compares both kid and public_key.